Every time a scores widget reloads, its timeline starts from the page a tap remembered, or the first page, instead of carrying on from the page it had reached. Widgets that show the same league at the same size should turn their pages together, and each reload should continue the rotation where it stands.

Today OrvantaProvider::timeline passes rememberedStartPage() into makeTimeline, which builds the timeline from that start page with its first entry a second before now. Nothing remembers where a rotation stood between reloads, so every reload drops the widget back to the tapped page or the first one. The fix is to keep that state per league and per widget family in this header. Keying by SportParam and WidgetFamily lets widgets with the same pages share one rotation while other widgets keep their own. I also expose rememberedTap() with its time so the rotation can take in a fresh tap. Keeping only a start page would not be enough, because the rotation needs to know when it started.

makeTimeline then takes a PageRotation instead of an int. The header needs PageRotation.h and WidgetFamily.h. Failed loads and pga skip the rotation. Tests should check that a reload continues from the stored page, that a tap made within the 90 seconds still takes effect, and that a change in page count is handled.